Ports can now be given as network addresses (raw TCP or RFC 2217 terminal servers) as well as local devices. These connect asynchronously, so the session cannot say at open time whether the port is actually up. Callers such as the watch command and the main window need to learn when it opens or fails. Today they treat "started" as "open".

Right now Session builds its Serial_channel from only timing.ack_timeout_ms and timing.reopen_ms. The channel is being reworked around line ports chosen by the port name. Local devices, RFC 2217 and plain TCP each get their own. These need more of Session_timing: the connect and answer timeouts and the reconnect ceiling for backoff. So I pass the whole timing struct to the channel's new constructor and drop the pair of intervals. The old constructor stays in the channel as a delegating shim, probably for other callers or tests.

A remote port reports opened or open_failed after open() has returned. open_port_or_keep_trying's boolean then only means the attempt started. Session has to relay the channel's port_opened, and map open_failed onto the existing port_unavailable signal, so the watch command can begin its record late or exit, and the main window can update its indicator. It also needs a port_is_open() query, so callers can tell "open now" from "still connecting" and show a neutral state meanwhile.

Tests should check several things. port_opened fires once after a deferred open. A failed connect emits port_unavailable with the error text. port_is_open() is false until the opened signal arrives. I also still need to look at whether port_reopened and port_opened both fire on a retry that succeeds.